Repairing a Mode 1 sector only reports success or failure. Callers cannot tell a sector too damaged for any decoder, dropped at once, from one where the correction search ran and found nothing. Mode 1 repair should report how it ended, matching Form 1, while existing callers that want only a yes or no keep working as before.

Right now repair_mode1 returns true when check_mode1 says good, and false when it says unrepairable. Otherwise it works on a copy: it forces the sync and zeroes the intermediate field, then calls correct_product_code and copies the result back only on success. correct_product_code now returns a Correction instead of a bool, separating corrected, not_found and hopeless. A hopeless result means the syndromes alone showed damage beyond every decoder. So the bool form would fold two different failures together, and it no longer fits the callee's return type anyway.

I am adding try_repair_mode1, which returns a Repair: repaired, hopeless or given_up. An unrepairable check maps to given_up, and only a hopeless correction maps to hopeless. repair_mode1 becomes a thin wrapper that compares against repaired, so its contract stays unchanged: the sector is untouched unless the result is repaired. Form 1 gets the same treatment. A test should check that random bytes after a valid header come back hopeless and leave the sector unchanged, that good sectors still count as repaired, and that repairable damage still gets corrected.